Several editor commands do nothing useful yet. Help > About shows only the editor's version, not the Velmor Basic language version. Debug > "Brea&kpoints..." does not list breakpoints, so they cannot be reviewed or removed across files. Window > Host should be named after the host application's window title and bring that window back, even when it is minimized. Tools > "Dia&log..." should start the Velmor Dialog Editor once and bring that same window forward on later uses, not start a second copy. Users expect these to work as in the shipped product, and each needs tests that fix its behaviour.

Today the About command builds the generic framework dialog from `IDD_ABOUTBOX` and `IDC_ABOUT_VERSION`, so only one version field gets filled. I am giving the editor its own about dialog that fills both the editor version and the language version. Its owner stays the main frame's window, as it is now. The test stubs the dialog through `fw::SetDialogHandler`. It reads control 128 and control 138, expects "Version 2.20.001" and "Velmor Basic Language Version 2.20.001", and checks that the owner is the frame.

The breakpoint list already keeps records per file and line, newest first, and `Toggle` marks the open view. There is no way yet to see or prune those records. I am adding `ShowDialog` on `BreakpointList`. It collects the open script's breakpoints and runs a modal dialog over a copy of the records. Only on IDOK does it apply the dialog's `Dropped()` entries. Cancel throws away every Delete and Delete All, so the dialog must not touch the real list while it is open. Each dropped record goes through `DropListedBreakpoint`, which copies the record first, because `Unlink` removes the storage the reference points at. That function removes the mark when the file is the open path and clears the engine slot when a script is paused and its module is found. The document registers `ID_DEBUG_BREAKPOINTS`, and the command is enabled only when idle or paused and the list is not empty.

The breakpoint test toggles lines 1 and 2 (zero-based) of a temp script and then opens the dialog three times. The first time it uses Delete All and then Cancel, the second time Delete on the selected first entry and then Close, the third time Delete All and then Close. It reads the list box (141) each time. It expects the newest entry first, written as "{fullpath, 3}" and "{fullpath, 2}", so the path is shown as the document holds it and the line is one-based. The record counts go 2, 1, 0. After the second round, line 1 keeps mark 4 and line 2 has 0. The list box and the Delete button (139) must be enabled each time. A separate small test pins `EntryText`: an empty file name becomes "Untitled", and paths with spaces appear as they are.

For Window > Host, the frame asks the engine for the host window through `EngGetHostWindow`. It treats a zero handle, an unloaded engine or a window that no longer exists as no host. The update handler enables the item only when there is a host, and it sets the menu text to "&" plus the window title. The command restores a minimized window and brings it to the top. The test makes a minimized STATIC window titled "Test Host Application" and registers it through the engine's exported setter. It expects the menu string "&Test Host Application" and a window that is no longer iconic afterwards. It clears the host again before destroying the window.

For "Dia&log...", the app gets a `DialogEditorLauncher` member, which is passed the main window and the help file path. That launcher probably needs a look of its own. It has to remember the editor window it started and bring that one forward on the second command rather than spawn a new process, and it must not show a message box on success.

The dialog editor test counts top-level windows titled "Velmor Dialog Editor". It expects exactly one after each command, no message boxes, and the remembered window to carry that title. To clean up it posts WM_CLOSE and waits on the editor's process, so no stray editor survives the run. I also have to add includes for the breakpoint headers and the framework ids.